The store's context mutex is moving to the project's annotated recursive mutex type so Clang thread-safety analysis can check guarded state. Managed-object accessors lock the owning context's mutex and must keep building and locking correctly against the new type.

Right now HX_LOCK_CONTEXT declares an empty std::unique_lock<std::recursive_mutex>. When context_ is set, it move-assigns a fresh lock on context_->mutex_, so an object with no context takes no lock, and a child context reading from its own thread is serialized. Context::mutex_ is becoming a mutable foundation::RecursiveMutex. A unique_lock templated on std::recursive_mutex will no longer bind to it, so every accessor that uses the macro stops compiling. The smallest fix is to change the lock's template argument to foundation::RecursiveMutex and keep the conditional shape.

I am not reaching for some underlying std::recursive_mutex handle. That would step around the capability the annotations track. This assumes RecursiveMutex offers lock/unlock so unique_lock accepts it, which needs a check. std::unique_lock is probably not a scoped capability to the analyzer, and the lock here is conditional, so these accessors may still need an exemption or a scoped wrapper. Context's Lock alias also still names std::recursive_mutex and needs the same look. Tests should cover an accessor on a context-less object, a read from a child context's thread, and nested accessor calls that re-enter the recursive lock without deadlocking.